The contour legend on a plotted page is positioned from its own estimate of how many rows the data-set legend takes up. It does not use the count the data-set legend actually drew. When the two disagree, the contour legend can overlap the set legend or leave a gap. It should always start right after the rows that were really drawn.

Right now draw_page calls draw_legend, which returns nothing. It then recomputes a row count from legend_layout(r.paper) as min(sets.size(), rows * columns) and passes that to draw_contour_legend. Meanwhile draw_legend builds a Legend from both the paper and the NetPlacement and decides what to draw from legend.capacity(). That gives two sources of truth. Because Legend also takes the net, its capacity probably need not match the paper-only layout, and whenever they differ the contour legend is misplaced.

I'd rather have draw_legend report what it drew than make legend_layout mirror Legend's logic. It returns min(n, legend.capacity()). That matches the rows used in both cases: when everything fits, all n entries are drawn; on overflow, capacity - 1 entries are drawn plus the "more" row, which is exactly capacity. With no sets it returns 0. legend_layout may then have no remaining callers here, which is worth checking. A test should plot more sets than fit and confirm the contour legend starts after exactly capacity rows. A second test should use a set count that fits and confirm it starts after n rows.